The goods window can put a goods' stock rows into its main unit, merging rows kept in other units such as boxes into the bottle row. It does this while workstations may still be selling the same goods. Nothing checks that this merge is safe against concurrent sales. A sale could land on a row that the merge is deleting and re-creating, and that stock would be lost or counted twice. I want a concurrency test, run against both the local and the shared server setup, that proves the stock stays exact: what it was, plus the boxes added, less what was sold.

The concurrency tests drive several foodctl processes at once through the shop helper's runTogether. It starts one QProcess per command, writes each its input and closes the write channel. Then it waits up to 300000 ms for each to finish and collects the JSON answers. Starting and waiting happen in one call, so the test cannot do anything while the processes run. A race between a sale and some other writer can't be staged that way. If I normalised only after runTogether returned, the sales would already be done and there would be no race to test.

So I split runTogether into two halves. startTogether launches the processes, feeds them their input and hands the process list back. finish waits on that list and returns the answers. runTogether becomes finish(startTogether(...)), so the existing tests keep the same behaviour. Between the two calls, the new test can work the database for as long as any process is alive. To check that, it calls waitForFinished(0) on the processes in turn so the state updates, and stops at the first that is still not NotRunning.

The test is normalisationRacingSales, fed by AddShops and skipped when the shared server is not configured. It first calls masterdata::NormalizeStockRows on 可乐 with 瓶 as the main unit, so the starting state is settled before I read the baseline. The baseline is sum(库存数量 * 比率) over the goods' rows, which measures stock the same way whatever the units are. I read 规格 from the 主仓库 row so the box rows I add match the bottle row on everything but unit. 批号, 尺码 and 颜色 are left blank. Eight sales post together, one per workstation, spread over the first three customers. Sale i sells i + 1 bottles, so the expected amount sold is easy to add up.

While the sales run, each round inserts one 箱 at ratio 24 into 主仓库. The insert uses on conflict against db::StockRowIdentity() and adds one to the box row if it is already there. Then the round normalises again. The loop is a do-while, so at least one box is added and merged even if every sale finishes before the first check. The sales hit the bottle row that the merge deletes and appends again, which is exactly the window I want to exercise. Counting boxes as I go lets the final total be exact.

After finish, every answer must be ok; a sale that failed because its row vanished is a bug, and QVERIFY2 prints the JSON answer. One last normalise runs, and then the total must equal the baseline plus 24 times the boxes, less the sum of i + 1 over all sales. No 箱 row may remain in 主仓库. All the quantities are whole numbers, so an exact QCOMPARE on the doubles is fine.

The test needs core/db/schema.h for the identity clause and core/masterdata/stockrows.h for the normalisation. Whether NormalizeStockRows itself holds up under this race, presumably by locking or doing the delete and re-insert in one transaction, is for the code behind it. If this test fails on the shared server but passes locally, that is where to look.